The search pane source breaks long statements at a narrower width than the project's formatter now wants. Other sources in the tree are being reflowed the same way. This file should match the project's formatting settings so a format check passes cleanly and later diffs show only real edits. Behaviour must not change: button text, variation selection and relabelling stay exactly as they are.

The project's formatter now allows longer lines, and this file still has three statements split by hand at the old width. The first is search_button_text, a one-expression function written across three lines. The second is the variation list lookup inside the variation_box_ activation handler. The third is the setItemText call in relabel's opening_box_ loop. Each now fits on one line under the wider limit, so the formatter would join them, and a format check flags the file until that happens. Related files are getting the same treatment: joined or rewrapped lines, split struct members, reordered includes and broken if/else bodies. I'm keeping this file to what the formatter itself would produce and not hand-tuning anything. A manual layout would just drift again the next time the tool runs.

Only whitespace and line breaks change, so there is no edge case in the logic. The bounds check on index against list.size(), the Variation lookup, the VariationSelected message and the variation_family_ reset stay the same. No new test is needed. The existing search pane and UI tests should still pass unchanged, and rerunning the formatter on this file afterwards should produce no further changes.